The tests for ArrayStats never check which of two tied values comes out of min() and max(), or out of the stats computed from a store. Ties include values that compare equal, such as -0.0 and +0.0, and values that are unordered, such as NaN. A change to the comparisons could silently return a different value. The tests should pin the exact bits returned for tied series, using the same expectations the free-function tests use.

Today the ArrayStats tests compare results with EXPECT_EQ on floats. That cannot tell +0.0 from -0.0, and a NaN never compares equal to anything, so which tied value a min or max keeps is not checked at all. The comment I plan to write says it plainly: which value wins "shows only in its bits". The test name states the rule I mean to pin: the earlier value is kept, or the zero start. I want a single shared table of tie cases, each with a series and the expected min and max. The test for the computeMin/computeMax path and this ArrayStats test will both loop over it, so the two implementations are held to the same answers. The table and a floatBits helper will live in a shared header, statsTies.h, which both test files include. I compare floatBits of each result rather than the floats themselves.

The storeOf helper takes a std::initializer_list today, but the tie table holds vectors. I will change its parameter to a const std::vector<float>&. The existing brace-list calls should still convert implicitly, but I need to check each one. The <initializer_list> include is then no longer needed. The capacity is the series length, so no sample is evicted. For each case the test checks store.min() and store.max(), and also min and max from statsOf(store). It also expects incMaxDiff and decMaxDiff to be exactly +0.0 by bits, since tied steps must be flat. SCOPED_TRACE prints the series so a failing case can be identified.